Two detail-window tests change process-wide state and put it back by hand, inline. The Japanese-edition test sets the default locale to Japanese. The small-trend-file test points Globals::DatabasePath and Globals::DataFolder at a temporary store. If the small-trend test stops early at a failed assertion, the paths are never restored. Later tests then run against a temporary folder that has already been deleted, and the real failure is hidden behind unrelated ones. The restoring should happen no matter how either test ends. Both tests should keep checking exactly what they check today.

Today TheJapaneseEditionNamesItsOwnPartNumber calls QLocale::setDefault with Japanese/Japan, opens the first alarm trend, and sets the locale back to English/United States. It holds the Open result in a local so it can restore the locale before the ASSERT_TRUE. That works, but only because the test is written carefully. TheGraphIsOfferedFromFiveSamples is a plain TEST. It builds a SeedStore in a QTemporaryDir, saves the two Globals paths into a QStringList, repoints them, and restores them only on its last lines. In between it has several ASSERTs, for example on db.Open. Any one of them returns from the test body and skips the restore. The QTemporaryDir is then destroyed, and the globals point at a folder that no longer exists.

The cause is that gtest's ASSERT macros return from the current function, so cleanup written at the end of a test body is not guaranteed to run. The standard fix is to move setup and cleanup into a fixture's SetUp and TearDown. gtest calls TearDown whenever SetUp has run, even when the body or SetUp itself fails an assertion. I could use a scope guard inside each test instead. But a fixture states the rule once, keeps the test bodies about what they check, and matches how DetailWindow is already a fixture.

For the locale test I'll derive DetailWindowJapanese from DetailWindow. SetUp calls the base first and then sets Japanese. TearDown restores English/United States first and then calls the base TearDown, so the order mirrors SetUp. The restore value stays the same fixed English locale as now, not whatever was set before. That rests on the suite probably running in English, which is what the current test already assumes. The test body can then simply ASSERT_TRUE(Open(...)) and check the title ends with " [P.No.40218]".

For the small-store test, DetailWindowSmall becomes a ::testing::Test fixture. It has the QTemporaryDir and the saved QStringList as members. The saved list is taken in member initialisation, before SetUp touches anything, so it holds the program's real paths. If SeedStore::Build fails in SetUp, the ASSERT returns before the globals are changed, and TearDown writes back the values they already have, which is harmless. The folder member is declared before saved and outlives TearDown, so the store exists for the whole body. The test name changes from TEST to TEST_F, and the trailing manual restore goes away.

What I need to confirm is behaviour, not new checks. Both tests should pass as before. A failing assertion inside either body should no longer leave the locale or the database and data paths changed for later tests. I'll make that clear in a comment on each fixture, so nobody later reintroduces inline restores.